The serial connection tests have grown into many small cases. Each one pays for a fresh main window fixture with its pseudo-terminals, only to check one narrow thing. Several of them repeat the same set-up that a neighbouring test already does: connecting, pulling the link, hiding the settings window. I want fewer, fuller scenarios that cover the same behaviour, so that the suite stays quick to run and easy to read. No check should be lost on the way, and where a merged case can check something stronger, it should.

Right now `reloadSettings` takes a `std::array<std::int16_t, 5>` and assigns it to `state().ConnectionSettings` as a whole. The data-driven connect test carries its choices as a `QList<int>`, so it has to unpack five casts by hand before calling it. Because of that mismatch, the out-of-range case lives in its own test, `storedValuesOutOfRangeSelectEachGroupsFirstEntry`. That test only looks at the widgets: `List2` row 0 and `Option1[0]` to `Option4[0]` checked. If `reloadSettings` takes the `QList<int>` and writes each of the five entries with a cast, the out-of-range choices can become one more row in the connect table. That row gives { 99, 7, -3, 9, 5 } and expects "110,N,5,1", the first-run panel text and port 1. It is a stronger check than the old one, because it proves that the first entries are what actually reach the port, including the port choice 5 falling back to COM1, rather than only that some buttons are checked. The call site then shrinks to `reloadSettings(choices)`.

The two disconnect tests can run as one sequence. The case where the port is closed behind the window's back goes first. It should give exactly one box titled "Tavel", keep the connected look and keep panel 2 on COM1. Then I connect again and click `Command2`. The port must be closed and the disconnected look restored. Instead of asserting that there are no messages, I assert that the count is still 1, so a real disconnect adds no box. A comment above the test should say both halves, since the name alone can't.

`hiddenWindowKeepsChoicesUntilUnloaded` and `closeBoxWhileConnectedGivesFreshLookOverOpenPort` share the window, so I'll fold the hide case in at the start. It checks `Option2[2]`, clicks `Command1`, expects the frame hidden with `ConnectionSettings[2]` still 0, unloads, and expects 2. After that the window has to be shown again before the close-box part can use it. That part closes the frame while connected and shows it again. One consequence needs care: the parity stored by the first half now carries into the reconnect. So the expected `Settings()` changes from "9600,N,5,1" to "9600,O,5,1". That is a useful extra check that a stored choice survives into the real port settings, not just a side effect to paper over.

In the link tests, `returnWithTheSettingsWindowClosedRewritesThePanels` calls `connectThroughLink` only to do what the test before it already has in place. I'll move its steps to the end of that earlier test. After the nothing-reached-the-device check, it closes the settings frame, pulls and plugs back in. It then asserts that the message count is still 1, that panel 2 names COM1 again, and that panel 1 starts with the 115200 baud text. The earlier test used to end with its own pull and plug-back-in plus the count of 1. Those become the closed-window return, so the count check stays and the panels are checked as well.

The edge cases come from ordering. Each merged scenario now depends on the state left by its first half. The disconnect sequence reconnects over a port that was closed from outside, and the hidden-window half leaves parity odd for the close-box half. I have to make sure every intermediate assertion still holds given what came before, and that the message counts are cumulative rather than reset.

The tests should pin down four things. Stored choices out of range land on each group's first entry at the port itself. Disconnect either closes the port and restores the look, or reports that there is no connection, with no extra box in the normal case. Hidden choices persist only through unload and then drive the reopened port. And a return with the settings window closed rewrites both panels without further messages.